Several functions in this pybind11 module do their Python arithmetic, comparisons and sequence work through raw C-API calls. These are PyNumber_Subtract/Multiply/Add, PySequence_Tuple, PySequence_Concat and a `compare(..., Py_EQ/Py_LE)` helper, with manual `steal` of the results. The code is hard to read and easy to get wrong around reference ownership and error checks. I want `compute_sizes`, `base_fit`, `fit_regressor` and `fit_classifier` rewritten in the idiomatic pybind11 style that the rest of the binding is moving toward. Their Python-visible behaviour must stay exactly the same.

Today `compute_sizes` builds the blend `(1 - s) * constant_sizes + s * linear_sizes` in four steps: PyNumber_Subtract, two PyNumber_Multiply calls and a PyNumber_Add. Each result is wrapped with `steal`. It then turns the rounded, clipped sizes into a tuple through PySequence_Tuple. `base_fit` joins `(X, y)` with `c.varargs` through PySequence_Concat. `fit_regressor` and `fit_classifier` call `compare` with Py_EQ to test `ndim == 1`, and `fit_classifier` uses Py_LE to test `n_classes <= 2`. None of this is wrong. It is just noisy, and every raw call depends on `steal` getting a null pointer and exception handling right.

pybind11's object operators already do the same thing. `operator-`, `*` and `+` on `py::object` call the same number protocol and throw `error_already_set` on failure. `py::tuple(obj)` goes through PySequence_Tuple. Tuple `+` concatenates. `.equal()` and `<=` use rich comparison and then take the truth value. I use these and keep the semantics: `s` can be a NumPy scalar or array, so `py::int_(1) - s` has to stay a Python-level subtraction with the int on the left, not a C++ double. `n_classes` is compared against `py::int_(2)` for the same reason. `y.attr("ndim")` is an accessor, so I wrap it in `py::object` before calling `.equal`.

One edge case is the truth test. `compare` probably returned a C++ bool from PyObject_RichCompareBool. `.equal()` does the same. The `<=` operator also returns bool through rich compare. If `n_classes` were ever array-like, both forms would raise alike, so nothing changes there. Another is `py::tuple args(...)`. Built from the concatenation result it reuses the tuple and does not copy. A `varargs` that is not a tuple would fail the same way as before. The `predict_raw` checks on `ndim` in the other file get the same `.equal` treatment. Whether `compare` is still used anywhere needs a look before I decide to keep it.

Tests should pin down that `compute_sizes` returns a tuple of ints at least 1 for s = 0, s = 1 and a value in between. They should check that extra positional args still reach `super().fit`. They should also cover the n_outputs choice: 1-D regressor targets give 1, 2-D targets give shape[1], and classifiers with two classes give 1 while those with more give the class count.